The session test helper's name for the struct that tests fill in before opening a file (mode, record format, options) no longer matches the name the session test code now uses. The record-write test has to compile against the current name and stay consistent with the other FTP session tests.

Right now this record-write test pulls in sessiontest::OpenSpec with a using-declaration. In SendsTheBytesOfTheFormat it builds one of these, sets mode to OPEN_OUTPUT and recfm from the case, and passes it to open(). The struct has been renamed to OpenParams in sessiontest, probably in the shared session test header, so the old using-declaration and the local declaration will no longer resolve. The record-read tests and the real-server transfer tests are being switched to the same name at the same time, so every file that uses the struct needs the same edit.

I'm only changing the name. I'm not adding an alias to keep OpenSpec working, because a leftover alias would leave two names for one struct and invite drift. Which fields get set, and the status that open() returns, do not change. Nothing new needs testing. The test should still build, and it should still check the bytes stored for each record format the same way it does now.